When the money-operation list is opened inside a card (for example a person's card), deleting a row acts as if it were a plain list. An operation that only shows up in that card through a link to the card's object can be deleted outright. That removes the operation from every other place it belongs. From a card, the user should be able to remove just the link between the operation and that card's object, with the usual confirmation, and the operation should stay. Deleting the operation itself should remain a separate, clearly labelled command.

TFFindBuchBrief inherits its deletion behaviour from TBaseFind. As far as I can tell, it never says whether a row may be deleted directly. So inside a card host, a row listed through an OperationLink is treated like the host's own operation. I will override IsDirectDelete. When there is no master record, or the master's ObjType is not a card host, deletion stays direct, which covers the all-operations list, the project list and the pick dialogs. In a card, it is direct only when the current row's Int3 (the link count) is zero and its Link2 equals the host's Obj. I check the link count as well as the host, because an operation that has links must never be taken for the host's own just because its owner matches.

When deletion is not direct, the base class probably offers two commands, miDelEvent and miDelRole. I will relabel miDelEvent "Удалить операцию" so it is clear that it deletes the operation. I will disconnect miDelRole's existing handler and connect it to a new DeleteHostLink. That method looks up the OperationLink row whose Link1 is the current operation and whose Link2 is the host's Obj, and passes its ObjId to DeleteObject. DeleteObject already asks the user and goes through the cascade, which should keep the operation's link count consistent; I still need to confirm that. If there is no host, the current id is blank or the empty-id sentinel, or no link is found, it quietly does nothing. A small EmptyIdText helper covers the blank and sentinel cases.

The test extends the existing linked-operation scenario. On the firm's own card, IsDirectDelete must be false because the operation has a link. On Ivanov's card the single linked row must also be non-direct, and the menu text must read as expected. Triggering miDelRole must send exactly one delete request, for the OperationLink object. After that the grid must be empty and the operation must still exist with LinkCount one.